The envelope reader has two fast paths, read_usual and read_short, that each decide on their own whether a read can skip clamping. The check is the same in both: 1 to 4096 samples, and every index touched (and its interpolation partner) within 0..last, even when the step is negative. Because it is written out twice, it can easily drift apart when one copy is fixed or tuned and the other is not. I want this condition defined in one place, so both paths always agree on what a "usual" read is. Their behaviour must not change.

Today read_usual and read_short each carry the same six lines. They reject n outside 1..4096. They compute the first index as base plus offset>>16, and the last index as base plus (offset + (n-1)*step)>>16. They order the two indices into lo and hi so a negative step works. They bail if lo is below 0, or if hi reaches last with interpolation or exceeds it without. The only difference is that read_usual tests the runtime flag interp and read_short tests the template parameter Interp. Since the condition decides whether read_inside and the grouped short reads may index without clamping, the two copies must agree. Keeping them in sync by hand is fragile.

I'll pull the test into a small inline predicate that takes the cursor, n and the interp flag and returns true for a piece that needs no clamping. It reads base, offset, step and last straight from the cursor, so both callers can pass cur instead of their local copies. The locals stay, because the read and the cursor advance still use them. A predicate is better than having read_short call read_usual, because read_short does its own group sizing after the check and must not read through read_inside. The negated condition becomes a positive one: lo at least 0, and hi strictly below last with interp, or at most last without. That is the exact complement of the old rejection. The 64-bit arithmetic stays the same, so overflow behaviour does not change. Passing the compile-time Interp as a plain bool should still fold after inlining.

Nothing else needs to change unless other code holds a third copy, and that is worth a grep. Tests should cover the boundaries: n of 0, 1, 4096 and 4097; hi equal to last with and without interpolation; lo of -1; and a negative step where the end index is the lower one. Both paths should accept or reject each case identically, as before.